When a watched directory is made but cannot be read yet, anything created inside it before it becomes readable is never reported. Once the directory is made readable, its contents should be reported as they are for a newly made directory, and nested subdirectories should be watched too, so later changes inside them are also seen. Without this, files silently go missing from the report.

The scenario table already covers new directories and directories moved in from inside or outside the root, those from outside listed in full once the watch is placed. Nothing covers a directory whose first listing fails because its permissions forbid reading. The watcher probably records such a directory and stops there. Then a file d/s, a subdirectory d/e and a file d/e/f made while d is locked never appear, and d/e is never watched, so a later d/e/g is lost as well. The permission changes themselves should show as MODIFIED d. I would have the unlock, seen as a modification, trigger the same listing and recursive watching that a new directory gets. I prefer that to retrying the listing at every read, because it reuses the existing new-directory path and costs nothing while the directory stays locked. The watcher code probably needs that rescan hook, which still needs a look.

The new row should pin down several things. Both permission changes are reported. Everything made while the directory was locked is reported after the unlock, including the nested d/e/f. A touch in d/e afterwards is reported too, which proves that e now has a watch. The fifth column gives a second expected ordering instead of kSkip, probably for another backend that reports the listing before the unlock's modification.